Tests still change the catalog directly: they write category names, push discs into collections, then call refreshBar and setChanged by hand. This skips the path the real program takes and can hide missed updates. Recent files are also moving out of the app layer. Tests should make their edits through the catalog document so the views and the changed flag follow on their own. The recent-files test should also match the rule that a path spelled with other letter case counts as another file.

Right now mark() sets the name of category 0 in t.catalog(), then calls window->refreshBar() and window->setChanged() itself. The open-cancel test pushes an empty disc into collection 0 straight through t.catalog(). Both skip the document, so a test can pass even when the real edit path forgets to refresh the bar or set the changed flag. Elsewhere, category commands now run their work through document/CatalogDocument, and other tests call t.document().renameCategory. I follow the same pattern: mark() becomes a single renameCategory(0, "Marked") call. The disc insert goes through t.edit with a lambda on model::Catalog, because the document probably has no plain "add empty disc" operation, and a generic edit still marks the window changed.

RecentFiles moves under document/, so the include and the type name change with it. The old check added files.last() in upper case and expected add to refuse it as a duplicate. Under the new rule a different spelling is a different file, so that check would now be wrong. It should add the exact same path, expect add to refuse it, and confirm the list and recentFileCount both stay at 5. The open test still has to show that Cancel keeps the unsaved edit and that open returns false.